The Filter menu in the terminal window has five entries that do nothing useful yet: the remove list, the replace list, removing first/last characters, prefix, and suffix. They sit in the "not yet available" group, so a click on them only tells the user the feature is missing. Users who relied on these filters to clean up incoming serial data cannot set them up. Each of these menu items should open its own settings dialog, so the filters can be configured from the terminal menu like the other working commands.

Right now the menu handler keeps a kNotYetAvailable array of command IDs. It includes IDM_FILTER_REMOVE_LIST, IDM_FILTER_REPLACE_LIST, IDM_FILTER_FIRST_LAST, IDM_FILTER_PREFIX and IDM_FILTER_SUFFIX. The comment above it says the array exists so nobody mistakes a click that does nothing for one that worked. HandleTerminalMenuCommand has no case for these five IDs, so they presumably fall through to that placeholder handling. Since the filter dialogs now exist in a separate win32 UI module, the fix is to take the five IDs out of the array and route each one to its dialog.

I'm including the filter dialog header and adding switch cases next to IDM_SEND_TEXT, following the pattern the other dialog commands use: open with GetActiveWindow() as the owner and return true. The remove and replace lists are the same kind of dialog, a list of strings, so I plan one OpenTextFilterDialog that takes a TextFilterKind instead of two near-identical functions. Prefix and suffix also share a dialog, OpenPrefixSuffixDialog, with kFilterPrefix or kFilterSuffix picking which setting it edits. First/last has a different layout and gets its own OpenRemoveFirstLastDialog. The remaining placeholders, such as DDE setup, the command wizard and editor, and capture switch, stay in the array.

I still need to check that the five IDs are not also greyed out or handled somewhere else that walks kNotYetAvailable, and that the dialog module is added to the build. A test should confirm that each of the five IDs returns true from HandleTerminalMenuCommand and no longer appears in kNotYetAvailable. It should also confirm that the prefix and suffix commands reach distinct settings rather than both editing the same one.